When memory is exhausted, AfxBeginThread throws from the allocation of its thread object instead of reporting failure. Callers already check for a null result when thread creation fails. Running out of memory should fail the same way, with no exception escaping.

Today AfxBeginThread allocates its CWinThread with a plain new. On exhaustion that throws std::bad_alloc, which escapes a function whose contract is to hand back a pointer, with null meaning failure. The code after it, which starts the thread suspended through _beginthreadex, probably already returns nullptr when the handle comes back zero. So out-of-memory is the odd failure out. I could wrap the allocation in a try/catch, but the nothrow form of new is smaller and says the same thing, so I'll include <new> and use new (std::nothrow).

When the allocation fails there is nothing to clean up yet, so returning nullptr at once is enough. The constructor only stores the procedure and parameter, so nothing else throws. The existing failure path after _beginthreadex still needs a look to confirm it deletes the object. A test should force the allocation to fail and check that the call returns nullptr without throwing and without starting a thread.